When the CUPS scheduler is down, skerryctl wrongly reports a printer as not one of the driver's printers or as having an unreadable PPD. It should say plainly that the scheduler is not answering, so users fix cupsd rather than their printer setup.

Today the table of CUPS entry points we load at run time includes cupsGetPPD2, which hands back only a temporary file name, or null on failure. A null tells me nothing about why it failed. A refused connection, a timeout and an unknown printer all look the same. So every caller falls back to kNotLoaded or "its PPD could not be read", even when cupsd is simply silent. cupsGetFd writes the PPD into a descriptor we own and returns an http_status_t. From that status the PPD fetch code can record whether the scheduler answered at all, and NotLoadedReason can then choose between kSchedulerSilent and kNotLoaded. I'd rather swap the entry point than guess from cupsLastError after cupsGetPPD2. The status is direct, and we also stop depending on CUPS creating a temp file for us.

Replacing the table entry means the matching CLX_SAME_TYPE check and the named slot in SlotsOf have to change in step. Otherwise the type check or the slot listing breaks. The fetch code that called cupsGetPPD2 probably needs a look too, so it opens and cleans up its own file. Tests should pin down that cupsGetFd resolves with the expected signature, and that a fetch against an unreachable scheduler reports the silent-scheduler message rather than kNotLoaded.